The main window and sensor panels still carry generic designer-style names that say nothing about what the widgets are. The frame holding the product logo and the "QX logger" label is called Frame1. Each panel's thermocouple caption label, whose text comes from the thermo look and reads like "Tsig %DCA", is called Label4, and the double-click signal carries the same name. The wanted outcome is names that describe each widget's role, used the same way in the main window, the panels, the program wiring and the object names. Behaviour, layout and signal routing should not change.

Right now mainfrm creates a logo_frame into Frame1_, whitens it, wires its Lbl_QX_logger double-click and positions it from geom_.frame1. The caption double-click path runs from sensor_panel::Label4_double_clicked through mainfrm's Label4_DblClick signal into program, which calls options_.Label4_DblClick. None of these names say what the widget is, so the geometry table and the options module are harder to read. The splash dialog also has its own Frame1_ and sets the same "Frame1" object name, which adds to the confusion.

I am choosing a pure rename over adding wrapper aliases, because keeping both names would leave the ambiguity in place. Frame1_ becomes logo_, and the accessor becomes logo(), with a trailing comment recording the old name for anyone grepping. The Label4 chain becomes thermo_caption, from the panel member through the panel signal and the mainfrm signal to the program connection. The logo_frame's object name becomes "logo_frame", and the panel label's object name becomes "thermo_caption_" plus the index. Because the connections use member-function pointers, any signal I miss fails to compile instead of failing silently.

A few other things have to move in step. The geometry struct's frame1 field becomes logo, and I still need to check where that struct is filled. The options module's handler needs the new name. The panel_probe initializer keeps the same order, with thermo_caption in Label4's old slot. Anything that looks widgets up by the strings "Frame1" or "Label4_" breaks quietly, so stylesheets and tests that search by object name need a look. A test should confirm that double-clicking each panel's caption still reaches the options handler with the right index, and that the logo frame ends up at the configured geometry.